The YModem file receiver and file sender each carry their own copy of the same transfer lifecycle: opening the serial port, the step and end-delay timers, start and stop rules, lost-line handling, stepping on arrival, ending with a status and reason, and progress reporting. The copies already differ only in comments and small details. Every fix has to be made twice, and a fix made once lets the two directions drift apart. I want the receiver and the sender to share a single lifecycle implementation, keeping only their file-specific work separate. Their public behaviour, signals and messages should stay exactly as they are now.

Today YmodemFileReceive derives from QObject and from the Ymodem engine (constructed with 499, 5, 999). It owns a heap-allocated QSaveFile and two QTimers, and it implements all of the following itself: setPort, setBaud, setStepOnArrival, startTransfer, stopTransfer, readTimeOut, arrivalStep, step, writeTimeOut, endWith, readInput and writeOutput. YmodemFileTransmit has the same set, nearly line for line, around a QFile. The only real differences are the state that each one resets at start (fileName and stored on the receive side, allSent on the send side) and what happens to the file when a transfer ends badly. The receiver cancels the QSaveFile and lets commit fail so the temporary file is removed.

The duplication is the problem. The guard that stops a second start while the link or a timer is active exists twice. So does the rule that a stop after finishDelivered() is ignored, and so do the lost-line check and the end delay. A correction to one of them in only one class would give the two directions different behaviour for the same event. So I am moving the lifecycle into a common base that both classes derive from. Each class then keeps only what is really its own: header parsing, data writing and storing on the receive side, and reading the source on the send side.

The file-specific differences become two small hooks. The first, prepareFile, resets the per-transfer file state; here it clears fileName and stored. The second, dropFile, discards a partly written file through cancelWriting followed by a commit that is meant to fail. The shared endWith then probably calls dropFile before it sets status and reason and starts the end-delay timer, which keeps the current order. The per-block bookkeeping in takeData is also the same in both directions: add to bytesDone, set StatusTransferring, compute the percentage, emit progress and status. That becomes a shared advance(n). I will check that advance emits receiveProgress and receiveStatus for the receiver and the transmit-side signals for the sender, so that connected slots see no change. How the base reaches the right signal per class needs a look.

The file becomes a plain member instead of a pointer, so the hand-written destructor goes away. I am relying on QSaveFile's own destructor to discard an uncommitted temporary file, which is what the explicit delete did before. The qRegisterMetaType call for the Status type stays in the derived constructor, because the type is still specific to each class. Both classes used a precise read timer, so one shared setting loses nothing.

The edge cases are the ones the old code guarded explicitly. A start while a transfer is still running or still ending must fail with "a transfer is already running". A stop must do nothing once the transfer has ended or the end has been acknowledged. A lost port must not turn a delivered file into a failure. After an ending, readTimeOut must not put anything on the line, so no stray "C" goes out. The reason set first must not be overwritten by a later endWith. YmodemFileTransmit, the engine header and the build files all change together with this file.

A test should pin down the observable sequence for each direction. That means the progress values and statuses emitted per block, the reason strings on a user stop, on a port error and on a short transfer, and the refusal of a second start. For the receiver, it should also check that an aborted or failed transfer leaves no file, and no temporary file, in the target directory, while a completed one is committed under the announced name.